When unpacking a zip, an entry whose final bytes cannot reach the disk (for example, because the disk is full) still counts as unpacked. The call reports success and may leave a cut-short file behind. The unpacking should fail instead, and no partial file should remain.

For a small entry, every write `unPackZipFile` makes probably lands in the output file's buffer. The real write to disk happens only when the file is closed. I suspect the unpacking ignores what closing returns. If so, an ENOSPC at that point never reaches the caller, and a truncated `dest/small.txt` is left standing while the call reports success. Flushing after each write would move the error earlier, but it costs a flush per chunk and still leaves close unchecked. So I'd treat a failed close as a failed entry: remove what was written and return false. This matches how a damaged entry already stops the unpacking there.

The test should pin down a small entry, written through `FaultInjectingFileSystem`, with `kFsWrite` on `dest/small.txt` failing with ENOSPC. It should check that `unPackZipFile` returns false and that `dest/small.txt` does not exist afterwards. I still need to decide what happens when removing the partial file fails as well.